A few source files no longer match what the project's formatter produces. In the Findit program tests, the item query constant, the scripted input list in the caller/zoom test, and the employee rows loop in the named-searches test are wrapped in ways the formatter would lay out differently. The Postgres benchmark's fill and cursor query strings have the same problem. Every formatter run therefore leaves unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's output, with no change to behaviour, query text or test inputs.

The code works, but its layout is out of step with the formatter settings. The `kItems` query is split after the `=` even though the whole declaration fits within the column limit. The argument list passed to `run` in `CallersListsAndTheCodeZoom` breaks at narrower points than the formatter would choose. The range-for over the three `std::tuple` employee rows in `NamedSearchesBuildTheirListTexts` breaks inside the braced list, where the formatter would break after the colon. The most likely cause is that these lines were written or wrapped by hand, or under different settings, and never reformatted since.

I will run the formatter over the affected files and keep its output as it is, without hand-tuning. If I adjusted the layout myself, the next formatter run would just undo it. That also means accepting a few results that look odd. In the benchmark's `fill` string, the concatenation now breaks just before `std::to_string(n)`, and the cursor query `q` moves entirely onto a continuation line. Neither reads especially well, but both are stable under the tool. I am deliberately not rewording anything or merging literals to make the layout nicer, because the aim is whitespace-only change.

The main thing to check is that nothing beyond whitespace has changed. The `kItems` text must stay exactly the same, with the same `matches ?` placeholder and `order by lk_code`. The sequence of scripted inputs to `run` must keep the same strings in the same order, since the test's numbered expectations depend on their positions. The three employee tuples must stay in the same order too. No new test is needed. The existing Findit tests and the benchmark should behave exactly as before, and running the formatter a second time should leave these files unchanged. It is probably worth checking whether other files in the project have drifted in the same way.